Some source files are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, and some lines run too long or are broken where they need not be. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In this test file, "FileSizeCap.h" sits between "CBmp.h" and "Composition.h", so the includes are not sorted. The kinds table in the Composition test also packs five initializers onto two lines in a way the formatter would not keep. The other files have the same kind of drift: unsorted includes, overlong lines, and short switch cases spread over several lines. The cause is probably code that was edited by hand without running the formatter, not any real defect. So I apply the formatter's output as it is and write no layouts of my own.

I move "FileSizeCap.h" down after "FileError.h". I put each kinds entry on its own line, aligned under the first entry. No names, values or logic change, and the test still loops over the same geometries and kinds. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.